When the listings are filled with the longest values their fields can hold, the cash-register reports already print every text and figure whole. The entries (model 01 and model 02), exits, companies and balances reports are not held to that standard yet: the readability test for them only checks the page up to a cutoff. Long names, codes, amounts or totals in those reports could still come out cut, which makes the printed report unreliable. Those five listings should print every text and figure whole, and the test should enforce it.

The readability test `EveryListingStaysReadable` runs each report from a list of cases. Each case has a name, a lambda that builds the document, and a third value. For most reports that value is a number: 927 for both entries models, 1500 for exits and companies, 1000 for products and balances, 984 for opening balances. The cash-register cases pass `kInteiro`, which is -1 and which the code comments as "every text of the page whole". So the numeric value probably limits how much of each text the check requires to be whole, and -1 removes the limit. Today the entries, exits, companies and balances reports are only checked up to their numbers, so a long value may still be truncated beyond that point.

I want those five reports held to the same strict rule as the cash registers, so I switch their cases to `kInteiro`. The products and opening-balances reports keep 1000 and 984 for now. I don't make that the default for every case, because those two are not held to it yet. The strict setting will probably fail until the report layouts give their columns enough width or wrap long texts, so the document builders for entries, exits, companies and balances still need checking and adjusting in their own files. Both entries models count as separate cases and both need the fix.

The header comment at the top of the file says which reports print every text whole, so I extend it to name the entries, exits, companies and balances along with the cash-register reports. The test then fixes the guarantee in place: under the full-value fixture, none of these five listings may cut any text or figure.